Clicking the settings dialog's tab strip to switch pages is checked in two places. One is a separate settings-dialog test. The other is a program-level test that also checks the strip is drawn. The program-level test quietly ignores clicks that fail, and it compares the Timeout page against a fixed "500". Merge the coverage into the program-level test, and make it check against the record's actual timeout value.

Right now ProgramTest.SettingsOpenWithTheirTabStripDrawn walks across the tab strip in steps of 10. It calls tb::ClickInWindow and then waits a few turns, and it throws away the click's result. Then it expects item 6 to read the literal "500". SettingsDialog.ClickingTheTabStripSwitchesPages does almost the same walk. That one asserts each click is delivered and compares against ConfigData.rcvWait, so the two tests overlap, and the program one is the weaker of the two. A hard-coded "500" only holds while the record's default stays at that value, and a click that never lands would only show up later as a confusing failure on the page assertion.

I fold the stronger checks into the program test and delete the dialog-level test. The program test wraps each click in ASSERT_TRUE and compares with std::to_string(ConfigData.rcvWait). It also keeps the before-and-after dark-ink checks on the strip, which the deleted test never had. I read item 6 through tb::DialogItemText instead of the handle and Str255 dance. The loop still stops as soon as Config_Page() reaches kConfigPageTimeout, so no extra clicks land on the Timeout tab once it is showing. What this test needs to pin down is that the first click reaching the second tab shows the Timeout page filled with the record's value.